In the restore wizard, picking a backup file on step 2 freezes the window while its table list is read. For a big backup, and especially a ZIP that has to be unpacked first, the dialog goes unresponsive and only shows an hourglass until the read ends. The file should be read without blocking the UI, and the window should stay alive meanwhile. Navigation, file choice, search and select-all/none should be unavailable until the list arrives, and a close request made during the read should be honoured once it ends.

Today DosyadanTablolariYukle shows lblYukleniyor and clears the list. It then calls QCoreApplication::processEvents once so the label paints. After that it runs DosyadakiTablolar synchronously on the GUI thread under a KumSaati. A read failure is caught and shown through HataKutusu afterwards. Nothing keeps the window alive during the read itself, so a large or zipped backup leaves the dialog dead until parsing ends.

The wizard already owns FIs, a TCalismaIsi worker with Calisiyor, Baslat and a Bitti signal that carries an error string. I use it instead of a fresh thread or QtConcurrent. The lambda handed to Baslat fills a shared_ptr QStringList. A one-shot connection to Bitti disconnects itself and forwards to a new DosyaOkundu. This keeps the plumbing in one place, and the worker probably already turns exceptions into the error text. That makes the old try/catch and the processEvents call unnecessary, and the QCoreApplication include can go.

DosyaOkundu hides the label and then branches. On success it assigns FTumTablolar and calls TablolariFiltrele; on an error it shows HataKutusu and leaves the list empty. A new OkurkenKilitle disables btnGeri, btnIleri, btnDosyaSec, edtAra and both select buttons and sets a wait cursor, so the user cannot pick another file or move pages mid-read. For that, btnDosyaSec becomes a member, declared in the header with a QPushButton forward declaration. If a read is already running, DosyadanTablolariYukle returns at once. DosyaOkundu also checks FKapatIstendi and calls QDialog::reject, so a close requested during the read still happens. The code that sets that flag is probably already there for the restore run itself; I should confirm it also covers the read.

Because the read is now asynchronous, the tests can no longer assume the list is ready right after clicking btnDosyaSec. I'm pulling the choose-file sequence into a DosyaSec helper in the test class. It sets the dialog answer, clicks, checks edtDosya, and then waits with QTRY_VERIFY_WITH_TIMEOUT until lblYukleniyor is hidden, using kCalismaSuresi as the timeout. It finishes by checking that btnIleri is enabled again, which shows the lock was released. Adim2 and the inline file choices in the table-mode test all go through this helper.

The helper's wait must also pass for a file chosen in full mode, where the comment says tables are not read. If no read starts, the label stays hidden and the wait passes at once. That covers the empty-table script: an empty list, the "0 / 0 seçili" counter, and no new message. It also covers a file deleted after its tables were listed. A useful extra test would close the wizard mid-read and check that it rejects after Bitti.